The burn chart's value axis is scaled poorly in some cases. When a period's stack ends in an empty (zero-height) bar, the tallest stack runs straight into the top of the frame with no headroom. Zero should always stay at one end of the value range, and each side that holds data should get a small margin. A chart with only negative amounts should end at zero at the top. A chart of all zeros should still get a usable range.

Right now `build_burn_chart_figure` adds every stacked bar to the pane and lets `plot::autoscale_bars` choose both ranges. As I understand that facility, a zero-height bar stacked on others counts as an edge: its bottom, at the top of the stack, becomes a range end and gets no padding. So in the January case (A at 100, B empty on top) the stack touches the frame. I could try to skip zero-height bars, but then B's series would be missing from that bucket. I prefer to keep `autoscale_bars` for the bucket (x) range and then override the value range myself. To do that I collect the bars in a vector before adding them, and afterwards compute the lowest and highest bar end, starting from 0 so that zero is always included.

The rule is a 5 % margin of the span on each open side. Below zero I go to lo minus margin, otherwise the bottom stays 0. Above zero I go to hi plus margin, otherwise the top stays 0. If the span is not positive, which covers all zeros and also a NaN span thanks to the negated comparison, I fall back to 0..1. The tests should pin down each of these cases. The zero-height top gives 0..105, only −20 gives −21..0, −20 and 80 give −25..85, and only zeros give 0..1. The existing negative-values test should also check its 0..105 range.